Running a program under Wine in the test suite can block for as long as the Wine server lives. Wine's own services, which a run may start, inherit the pipe that collects the program's output and keep it open, so reading that output does not end when the program does. The tests need a way to run a child, wait only for that child to end, and still get everything it printed.

Right now `RunChild` hands the child the write end of a pipe, reads the read end, and only then calls `WaitStatus` and records `exit_code` or `end_signal`. Reading probably runs until end-of-file, which comes only when every holder of the write end has closed it. Under Wine the test suite now keeps a persistent server, and services the program starts keep that write end open as long as the server lives. A run therefore waits on the pipe long after the program itself has ended. The fix is to stop depending on end-of-file: send the child's output to a file, wait on the pid, then read the file. I can't simply keep the pipe and stop reading once the child exits, because a pipe's buffer fills up and leftover services may keep it open anyway.

I'll move the status decoding into a shared `WaitForEnd` helper so both entry points read exit codes and signals the same way. The new function asks `StartChild` to redirect into the given path, so `StartChild` needs that parameter, and it should truncate the file, since the Wine test reuses `folder_.path() / "output"` for each run. That still needs a look. If starting fails (pid 0), the result stays empty. The file is read in binary mode after the wait. A test should pin down that output, exit code and signal all come back correctly, and that the call returns as soon as the child ends even while some descendant still holds its output open.